The plot window class for the 1.1 document keeps a loose run of public fields at its top level: the newest solution items, the map-view option, the level options, the range window's view, a flag saying items are being recomputed after a file was read, and two flags about where the inventory dialog goes. They serve three different concerns but sit side by side, so the class is hard to read and change. I want these fields grouped by concern, with their defaults and their behaviour unchanged. The window and its tests should read and write them through those groups.

Today the window declares NewestOdeItems, MapViewOption, LevelOptions, RangeView, RecomputingAfterLoad, InventoryUnplaced and InventoryAttached as separate members. Some carry comments and some do not. ShowInventory and GetInventoryDialogRect use the two inventory flags. StoreDocumentSettings and TakeDocumentSettings move the view fields into and out of the file words and reals, and take NewestOdeItems from the document. RecalcDerivedAfterLoad raises RecomputingAfterLoad around a call to RecalcDerived(-1). The fields fall into three groups: what a file load leaves behind, the views kept in the file, and the inventory dialog's placement. I am giving each group its own small type in the document core and one member on the window.

A plainer choice would be getters and setters on the window. That keeps the flat layout and adds more surface to the class. Plain aggregates with public fields keep the settings code a direct field copy. They also let the tests poke values the same way as before. InventoryRefreshPending and EvaluateParameters are not part of these groups and stay on the window.

The defaults matter most. The new types must start with NewestOdeItems all -1, MapViewOption 0, LevelOptions {1, 0}, RangeView {0, 0, 5}, RecomputingAfterLoad false, and both inventory flags true. The new-document test expects InventoryUnplaced to be true. The mapping-pair tests expect MapViewOption to start at 0. Every user has to follow the move: the window's source, the mapping-pair tests, and the derived test window in this file, whose RecalcDerived override records the recalc flag. Any other code that touched these names still needs a look, because a missed one will not compile.

The tests in this file should keep pinning the same behaviour under the new paths. A new document leaves the inventory unplaced. A saved and reloaded document brings back MapViewOption 2 and RangeView[2] 3. The dx/dt item comes back as NewestOdeItems[0] equal to 1. RecalcDerived sees the recompute flag set exactly once during the load, and the flag is cleared afterwards.